A game in progress is lost as soon as the program closes. Quitting, closing the window, or a phone browser silently dropping a hidden tab throws away every wave the player has built up. I want the game to survive that. It should be kept as play goes on and when the player leaves, and it should be possible to open straight into it: from the title, with --continue, or with ?continue in the page's address. If no saved game exists, that path starts a new one. A lost game should leave nothing behind to continue.

Today GameLoop can open on the title or on a new game at once, and startGame(level) always builds a fresh GameSession. When a game ends, endGame keeps only the record of waves defeated, so nothing remains to resume. I'll add a third opening, SavedGame, and give startGame a continuing flag. When the flag is set, startGame asks keptSave for a save and restores it into the new session. Both the command lines and the title's Play choice pass the flag through. If the restore fails anyway, the player gets a new game rather than half of one.

The harder question is what to save and when. A save taken in the middle of a wave is awkward to restore, so I'll save only between waves. After each update, followGame renders the game between waves into memory every frame, because any of those frames could be the last one before a wave begins. It writes to disk only when countdownsBegun moves past the number already written, which is once per countdown. The in-memory copy, waveStart, is then what keepGame writes when the player leaves mid-wave. Between waves keepGame snapshots the game fresh. The browser calls keepGame from groundlineHidden, since a phone may drop a hidden tab without warning and a closed tab passes through there last.

The edge cases are these. A lost game must drop its save exactly once, which lossSeen tracks, and keepGame must do nothing once the game is over. The counters and waveStart reset with each new game, so one game's snapshot never leaks into the next. Tests should pin down several things: a save appears at each countdown; leaving mid-wave restores the state from when that wave began; a loss removes the save; and continuing with no save starts a new game. The bot's save-and-replay support looks like the place to check that saves round-trip.